Several data-safety tests check that a file refused for a save keeps its exact bytes. They compare the file's full contents with EXPECT_EQ. When such a check fails, the report probably carries both whole contents, which can be large or binary, and buries the real message. A failure should read as a plain statement of which file changed.

In the document test, the refused Save As case and the read-only case read the held or locked file through testsupport::ReadFile. The XSession test that refuses a Save As onto an existing LV does the same, and both compare the result to a snapshot with EXPECT_EQ. On a mismatch gtest prints both operands. For file contents that is probably a long dump of bytes that hides the streamed explanations, such as "the LV the save was refused for is left".

I want to keep the check exactly as strict. So I turn each of these into EXPECT_TRUE on the same equality, ReadFile(...) == before, which still compares every byte but prints only the expression and the message. I could write a matcher that reports only the size or the first differing offset, or compare hashes. That is more machinery than these few checks need, and the messages already say which file is at fault. I lose the side-by-side diff, which would be unreadable anyway. The geteuid() guard, the holder.Release() checks and the Unexpected() loop stay as they are. The XSession file gets the same treatment so the two suites agree. Nothing else about the tests should change: a test that passed before passes now, and one that failed still fails.